The model-loading tests build their MilkShape 3D input by assembling every byte by hand: header, vertices, faces, the single mesh and a blank material. This duplicates knowledge of the file layout that the tools' MS3D writer already has. The two can drift apart, and the tests never show that the loader accepts what our own writer produces. The tests should get their MS3D bytes from that writer, still choose the version field, and still know where each named part begins, so the existing corruption tests keep working unchanged.

Right now `MakeMs3d` writes the file by hand. An `Ms3dFile` struct carries `U8`/`U16`/`U32`/`F32`/`Zeros` helpers and a `Mark` method that records the current byte offset under a name such as "vertex 2" or "mesh 1 material". That map of offsets is what the tests use to poke bad values into specific fields. Everything else in the struct is a private encoder of the MS3D layout: little-endian integers, floats copied through `memcpy`, 62 zero bytes per face for normals, texture coordinates, smoothing group and group, and a 361-byte zeroed material.

I want the bytes to come from the model writer in `tools/common/model_writer.h`, and the test should keep only the bookkeeping. I build an `MwModel` with one vertex per input vertex. Each vertex has flags 0, the given position, no bone (`kMwNone`) and reference count 1, which matches the old hand-written 0xFF bone and count 1. Each face becomes a triangle. A single `MwGroup` lists every triangle index and uses material 0, and there is one default `MwMaterial`. I call `MwMs3dBytes` and wrap it in `EXPECT_TRUE` with the error text, so a writer rejection shows up as a test failure and not as a confusing loader error later.

The writer probably emits its own fixed version, but some tests need other values. So after writing I overwrite bytes 10 through 13 with the requested `version`, little-endian, one byte per shift of 8. That keeps the version choice in the helper without adding a version knob to the writer.

The offsets can no longer be taken while writing, so I compute them from the known record sizes. `at` starts at 14, which is the 10-byte magic plus the 4-byte version. A small `mark` lambda records the part and then advances by its size. The sizes are 2 for each count, 15 per vertex, 70 per face, 35 for the mesh header (flags, 32-byte name, triangle count), 2 per mesh triangle index, 1 for the mesh material index, and 361 for the material. These are the same sizes the old encoder produced, so every existing part name lands at the same offset as before, as long as the writer lays the records out the same way. A mismatch would move every later mark, and the corruption tests that depend on them would start hitting the wrong fields, which is a loud failure. `<cstring>` is no longer needed, so its include goes away.

There are edge cases I need to check. Some tests may pass face indices that are out of range on purpose. If `MwMs3dBytes` validates indices, it would refuse those models, and I need to look at whether it does. Triangle indices in the group are narrowed to `uint16_t`, which fits the format's 16-bit counts. The writer may also append sections after the materials, such as animation data or comments. That does not affect the marked offsets, but the loader's handling of trailing data is worth a glance.

For tests, the existing records tests should pass unchanged, and that confirms the offsets still line up. It is also worth pinning down that an unmodified writer-produced file with a valid version loads cleanly, and that the version override really reaches the loader, for example by checking that an unsupported version still gets its error.